The main form's source file still pulls in printing, winner counting, the message-box wrapper, the participants store, desktop-services, file-info and URL headers, plus a "nothing found" message string. These appear to no longer be used there. The file should depend only on what it actually uses, so that coupling and rebuild churn stay low.

Right now form1.cpp includes QDesktopServices, QFileInfo, QUrl, app/printing.h, app/winner_count.h, platform/ui/message_box.h and store/participants.h. Its anonymous namespace also defines kNothingFound, the "没有找到相关信息！" message. My guess is that the search, printing, file-opening and participant-lookup behaviour that needed these has moved out of this form, so they are leftovers. Leftovers like this make the form look tied to subsystems it no longer touches, and any edit to those headers forces this file to rebuild. The fix is to drop them and keep only form1.h, QComboBox, QImageReader, QLineEdit, QMouseEvent, conn.h, design_data.h and grid.h, along with the songFont helper.

Before I cut anything, I need to grep the rest of form1.cpp for any remaining use of QDesktopServices, QFileInfo, QUrl, the printing and winner-count calls, the message box, the participants store and kNothingFound. One thing to watch: form1.h or the other headers may have relied on these includes arriving transitively, which would show up as a compile error. If kNothingFound is still needed elsewhere, it should live next to the code that now shows that message. No behaviour change is intended, so a clean build is the real check here, along with the existing form tests passing.